Several source files, this DSTV point group file among them, have drifted from the project's formatting style. Some lines run past the column limit. Aligned columns and trailing comments sit one or more spaces off. Any formatting check reports these files, and every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, so that reviews show only real changes. Behaviour must not change at all: the same parsing, the same error reasons such as "bad name", and the same output lines.

In parsePoint, the field checks form one long conditional chain. It unescapes the name, then parses flags, sides, shorts and doubles from v[0] to v[12], and it yields the first failing field's name or nullptr. The '?' column sits one space further right than the longest condition needs, so the formatter wants the whole chain moved left by one. In dstvPointLines, the statement that appends the header line joins kHeader, kVersion and the point count in one expression and runs past the column limit. Nothing is wrong with the logic. The layout was probably typed by hand and never passed through the formatter.

I could nudge the spaces by hand, but that would only fix what I happen to notice. I would rather run the project's formatter, probably clang-format with its existing configuration, over every affected file and accept its output. In the tests it wraps the setSelectGeomExtent call in unusualPoint and the temp-directory path in SetUp, and it realigns the trailing comments on the cases table. In the point edit dialog it puts kPointControls one entry per line and moves the bodies of the long single-line for statements onto their own lines. In a few headers it sets trailing comments to two spaces. In SheetSettings it folds settingsFilePath onto one line. Taking all of these together keeps the files consistent with one another.

The main risk is a change that touches more than whitespace. In the conditional chain the order of the checks has to stay the same. The first failing field decides the reason, so reordering would change messages like "bad drillRadius". The string literals and the tab separators in the header line must stay byte-for-byte the same. The raw JSON strings in the test loop must not change either, and neither may the order of the IDs in kPointControls.

No new test is needed. The existing tests already pin down the behaviour that has to survive: the refusal reasons such as "count does not match" and "3 values instead of 13", the round trip of unusualPoint, and the JSON rejections. They should pass unchanged. A dry run of the formatter over these files should then report no differences.